Face search sometimes misses people in group photos. If the first look at a shrunken copy finds any face, the search stops there. A second, smaller face close to the smallest size the detector can see is then never reported. With a two-face photo, "自動" may claim one face where there are two, so pressing again never reaches the other person. The search should keep looking at finer scales while the faces it has found are near the detector's limit, and report the fullest set found. It should still stop early when the faces are clearly large.

Today `detectionPasses` builds two passes. The first is a quick one at `qMin(longer, quickSide)` with no border. The second is a close one at `qMin(2 * longer, closeSide)` with `CloseBorder`. `findFaces` runs them in order and returns as soon as `FaceLandmarks::detectFaces` gives anything back. So the quick pass decides the answer whenever it sees even one face. A small face it could not resolve is lost, because the close pass never runs.

The cause is that "found something" is treated as "found everything". In a shrunken copy, a face whose box is near the detector's smallest (about 64 pixels, as `WidestBorder` already notes) may have neighbours a little smaller that fell under the limit. Faces well above that size tell me faces of a like size would have been seen too. So I want a stopping rule based on the smallest box in the copy's pixels. If it is at least `RoomyFace`, set to half as wide again as the detector's minimum, I stop. Otherwise I try the next, larger copy. I also want a cheaper coarse pass before the quick one, so pictures with large faces finish on a small copy.

`detectionPasses` therefore takes a `coarseSide` ahead of `quickSide`. Each side is capped at the picture's longer edge. A pass is appended only if it is strictly larger than the previous one, so a small picture does not scan the same size twice. The close pass's side is raised to at least the last unbordered pass, so it never looks at a coarser copy. In `findFaces` I keep the best result so far. A later pass replaces it only if it finds strictly more faces, so a finer pass that loses a face does not throw away a better answer. The bordered close pass is meant for pictures where nothing else showed a face, so I break before it once any face is known. The last pass always ends the loop, and the result goes through `largestFirst` once at the end. Starting `smallest` at the copy's width keeps the comparison sound.

I considered always running every pass and merging the boxes. That would force me to remove duplicate detections across scales and would cost time on every picture, so picking the pass with the most faces is simpler.

Callers of `detectionPasses` and its declaration probably need new defaults for the extra argument; that still needs a look. Tests of the pass list should pin down three things: side sizes rise strictly, small pictures collapse duplicate sides, and the close pass keeps its border. The two-face photo should report two faces, and the flow test that presses "自動" twice depends on reaching the second face.